The toolkit's wrapper-row tests cover layout cells, widget cells, layout options and 3-D objects, but nothing covers the OpenGL view or the 3-D viewer. The view's float properties (translation, rotation, x ratio) and the viewer's renderer strings (vendor, renderer, version) are meant to be exposed through the same capture value wrappers as everything else, but none of these rows is instantiated or exercised. I want those rows built and tested the way their creators build them, over a real view and viewer. Otherwise a broken getter, setter, change event or capture hookup would go unnoticed.

Today the wrapper-rows test file explicitly instantiates each writable row together with its read-only base, plus one read-only row over the widget interface. It then builds every row over real targets held in CToolkitTargets. These are a column with a row cell and its options, a 3-D object, a native widget cell, a light widget cell, and a widget double. COpenGLWidget has no row instantiated, and CGUI3DObjectViewer's text getters have no read-only string row. The view's rows and the viewer's text rows are therefore never compiled or checked in this suite.

For the view, I add a float row for COpenGLWidget to the explicit instantiations and put a plain COpenGLWidget into CToolkitTargets. The view needs no native view to hold its transform. That lets the existing parameterised numeric table take two new entries. The first is ViewTranslationZ, wired to the view's translation-Z changed event and to the begin and end events of its capture. The second is ViewXRatio, which has no events at all. Together they cover both shapes of row. I would rather reuse the table than write bespoke tests, because the table already checks set, get and write-through uniformly.

Rotation needs its own test because the range and the event semantics matter. I describe the row with a range of -180 to 180 and feed it 90. Then I check that the view stores 90, that the change count is one, and that setting 90 again does not fire. That pins down that the row relays the view's own event, which fires only on a change, rather than firing on its own. A gesture on the view is one capture of the row. Beginning a capture makes the row captured. ResetTransform inside the capture then fires the rotation event. Ending the capture clears the capture state. I expect exactly one begin and one end, a change count of two, and a value of zero after the reset.

The viewer's strings are harder. GetVendor, GetRenderer and GetVersion live on COpenGLWidgetBase and probably return empty strings until a GL context has been made current and the view drawn. So I add an explicit TConstCaptureValueWrapper instantiation over CGUI3DObjectViewer with IConstStringInfo, CStringInfo and const char*. This needs the CStringInfo include and using-declarations in both namespaces.

The test itself loads the application and opens a window under an autorelease pool. It hosts a CCustomWidget in the window's content view and creates the viewer over a fresh composite root. Before the viewer is created in the host, each row must read an empty string and carry the name copied from its local description. After displayIfNeeded, each row must match the viewer's getter, the renderer string must be non-empty, and the row must not report a capture. The viewer is destroyed in an inner scope before the host's native view is torn down and the window is closed. That ordering matters so the GL view does not outlive its host.

This relies on the headless platform answering NSOpenGLContext's currentContext. The view code probably asks for it before reading glGetString, so the stub gains that class method and its own test. That test checks it is nil without a view, per-thread, nil for a zero-height buffer, and nil after clearing or releasing. I also update the header comment to mention OpenGL views and 3-D viewers.